Replacing a table set on Windows leaves the tables out of view for too long. The moves that change what is in view run back to back, and each one renames by path. A rename by name first has to open the file, so it is slow, and the gap between the old tables going and the new ones arriving grows. Those moves should finish much faster on Windows. Behaviour on POSIX should stay the same.

Today the Windows held file can only be removed. Create opens new files with GENERIC_READ | GENERIC_WRITE under kShareHeld, and that handle has no DELETE access. The journal's MakeSeenMoves renames every pending move with fs.Rename(from, to), which works by path. On Windows that means opening each file again before renaming it. Yet the run already holds most of these files: the temporaries it wrote and the old tables it keeps. So I am adding MoveTo to HeldFile. The Windows version fills a FILE_RENAME_INFO with ReplaceIfExists set and the target's native wide name, then calls SetFileInformationByHandle with FileRenameInfo. On success it updates path_, so the hold follows the file. On failure it reports "renombrar" with GetLastError. The buffer is a std::vector<char> of sizeof the struct plus the name's bytes, which is why <vector> is needed here.

Renaming through a handle needs DELETE access on that handle, so Create has to request DELETE as well. I still need to check that the old files held elsewhere are opened with DELETE too, or their MoveTo will fail. If the target is open in another process, replacement fails on Windows; the interface comment says so. POSIX just calls rename, and the hooked file system reports the move as kRename. A test should confirm that a held temporary moved over an existing table replaces it, that the hold then names the new path, and that the hooked system records the rename.